Starting a match drops the previous matching job before the new one has even loaded, and pressing Esc does nothing useful. Esc should cancel a running match and leave the former match exactly as it was, ready to use. A real failure should still leave no match behind, and a successful run should replace the old job.

Today DoMatchingMenuItemClick calls FMatcher.reset() before LongCommand runs, so the old job is gone the moment the command starts. Inside, a new TMatch is built, Match() runs, and only then is it moved into FMatcher. Any exception therefore leaves no job, whatever caused it. Now that the main form can report an Esc through CancelRequested, and RunCommand treats TCancelled as "everything is as it was", the match command has to keep that promise by not discarding the old job up front. The strain view is still ended first, since it belongs to the old job either way.

I will move the reset into a catch-all that only handles real failures. TCancelled gets rethrown untouched so FMatcher survives. TMatch exposes no cancel hook here, so I can only check CancelRequested after the constructor loads the files and again after Match(). That second check matters: an Esc pressed during a long pairing must still keep the old job instead of committing the new one. Tests should cover three cases. Esc mid-run must leave the former FMatcher in place, a load error must leave it null, and a clean run must replace it.